When --output names something the batch tool already writes through, such as its own standard output or standard error under a device path, the output should go there in place instead of failing as a device. Saving to a file should not need the whole output held in memory first. The file must still appear whole, and only once the output is complete. Save errors should name the path as the user gave it and say what is missing, such as a folder that does not exist.

Today writeOutput has two paths. With no path, or "-", it streams through a DescriptorOutput on descriptor 1 and reports the finish status before the write status. Any other path is rendered fully into a StringOutput and handed to saveFileAtomically. That buffers everything, and it treats a name for one of the process's own descriptors as an ordinary file to replace, so it is refused as a device. The messages also show only the last part of the name, "r.txt" rather than "/nonexistent/dir/r.txt", and give a raw "No such file or directory". I will first ask ownDescriptor whether the path refers to one of our descriptors. If it does, I write there with the same finish-then-write error order, naming it "standard output", "standard error" or the path. Otherwise I stream into a FileSave that commits only after a successful write, so a failure leaves no partial file. A name like /dev/null still has to be refused as a device.

The existing expected messages need updating to the full path and the "folder ... does not exist" wording, which probably lives in the save code. I also want tests for a missing folder, a missing folder from the root, and writes to our own descriptors. runBatch needs a setUp hook so a test can redirect channels or set resource limits before starting the process. Because a table's output could overwrite its catalogue while that catalogue is still being read, tableCommand should refuse that case up front.